The written-output check can report a file as good when it is shorter on disk than what the engine wrote. We want the check to fail, and to name both sizes, when the final file's size differs from the bytes the engine closed it with.

In this file the placement code needs no change in behaviour. Discard still returns early once published, or when there is no folder or temporary name. Otherwise it removes the temporary only if StandsFor confirms it is still the same node, then releases the node. RemoveStaleTemporaries still opens the folder, or "." when none is given, with O_DIRECTORY and O_CLOEXEC. The only edits here are reflowing those two statements to the wider line limit that the reformatted header comment in the output-check header probably follows. I keep them as pure formatting so the real work elsewhere stays easy to review.

That work records the stream's fstat size as Bytes on TWrittenOutput and stats the path in CheckWrittenOutput when Bytes is zero or more. A negative Bytes means the size is unknown, and the check is skipped. Tests should pin a truncated file producing the "holds N bytes of the M written" reason, and a stat failure producing "could not be checked". Whoever fills Bytes after Close still needs a look.